The audio test helpers assume the private sound server always listens at one fixed socket under its run directory. That holds for PulseAudio but not for PipeWire, which puts its socket elsewhere, so on PipeWire machines the tests connect to nothing. The helpers should point clients at wherever the running server actually listens. The new PulseAudio capture source also needs tests for a server that accepts connections but never answers, and for briefly pointing this process at a second server. Test code also needs a way to run an ordinary program quietly and check its exit status.

Right now `UseServer` builds PULSE_SERVER as "unix:" plus `dir/run/native`, and `PrivateSoundServer::address()` in the header rebuilds that same string inline. Both bake in PulseAudio's layout. `RunScript` spawns bash with the sound script, a verb and the directory, sends stdout and stderr to /dev/null, and reports success only when the child exits with 0. It sits in the anonymous namespace and its argv is a fixed array of four strings.

The underlying problem is that only the server script knows which server it started and where that server listens. So I let the script write the address into a `pulse-address` file in the server directory, and add one helper, `AddressOf`, that reads the file's first line. If the file can't be opened, or `getline` gets nothing from it, the helper falls back to the old `unix:.../run/native` path, so a script that never writes the file still works. `UseServer` and `address()` both go through this helper, which means the inline definition in the header becomes a plain declaration. I don't want to guess PipeWire's socket location in C++. It depends on how the script sets the server up, and that knowledge belongs in the script.

To test the capture source against a server that hangs, I add `Freeze` and `Thaw`. They call the script with new verbs, and the script has to grow those verbs, probably by sending SIGSTOP and SIGCONT to the server process. Each one returns false when `dir_` is empty rather than running the script on an empty path. The header comment on `Stop` should also say that it stops the server regardless of what its clients are doing.

`RunScript` is now a thin call to a general `RunProgram`, which moves out of the anonymous namespace and is declared in the header. Tests can then run other tools, such as pactl, the same way. It takes its vector of strings by value, so `data()` gives the mutable `char*` that posix_spawn wants. It builds a null-terminated argv and passes `argv[0]` to `posix_spawnp` so the program is found on PATH. Callers must pass at least one argument, since an empty list would leave `argv[0]` null.

`UseServerAddress` is a scoped override of PULSE_SERVER. It saves the current value, sets the new one, and restores the old one on destruction, or unsets the variable if there was none. A variable that was set but empty counts as unset, which is fine because an empty PULSE_SERVER is meaningless. It is non-copyable so that two restores can't happen. Tests should check three things. First, with the shared fixture on either server kind, the listed devices match `kListed` in order. Second, opening or reading from a frozen private server ends in `MMSYSERR_NODRIVER` at the deadline, or an empty read after the short wait, rather than hanging. Third, after a `UseServerAddress` scope ends, clients again reach the original server.